A recording's path goes into error messages exactly as typed. A name holding a newline or terminal escape codes can split a message over several lines or change the terminal. The replay reader also accepts system-made files under /proc as plain files and may try to read them. Names should be escaped to stay on one printable line, and system files refused before any read.

Today RecordingFile::open puts the raw path into every ReplayError: "cannot read " plus the path for a failed open, fstat or type check, and the path is probably also stored for line errors later. A control character in the name therefore reaches the terminal. The check on file type only looks for S_ISDIR and S_ISREG, and /proc/self/status passes it. Per the board tests, /proc/kmsg also looks plain but waits for the kernel's next message. The board reader is getting the same fixes, a shared printable_name that escapes names the way git does and a system_file check on the open descriptor. I'll use both here so that the two readers behave alike. I'll store the escaped name in path_ and refuse system files with the existing "not a plain file" message, since that wording fits and there is no need for a new one. The Recorder's "cannot record into" message should probably escape the name too.

The test should pin the exact escaped form of a name holding a newline and ESC[31m in three places: the open failure, the "line 4" parse error once the file exists, and the Recorder's refusal to overwrite. It should then check that /proc/self/status is refused. I'll use that file and not /proc/kmsg, because kmsg would make a test that reads it wait.